Removing many files from an S3 store is slow because the client sends one DELETE request per file, so clearing a large folder costs a round trip for every object. Removals that are queued together should go to the store in batched delete requests instead. Each file should still get its own success or failure: if the store refuses some keys, the user sees the refusal and is told which files were removed anyway. A store that does not support batch deletion must still work by deleting files one at a time.

Today the XML helpers understand only a few documents. `parseError` checks that the root element is `Error` and copies `Code`, `Message` and `Region` into a `StoreError`. The only request body it writes comes from `completeMultipartBody`, which builds the whole document inline: the root element, the S3 default namespace, the parts, and then the closing element. Nothing here can write a DeleteObjects request or read its reply, so the client can only remove objects with one DELETE each.

The DeleteObjects body has a `Delete` root in the same namespace, holding `Object` elements that each contain a `Key`. I set `Quiet` to false so that the reply reports every key. Quiet mode would list only the failures, and the client needs to confirm each removal for its own command. Since this body and the multipart body share the same framing, I move the framing into a small helper that takes the root name and a callback that writes the content. `completeMultipartBody` then keeps only its loop over the parts. The writer also escapes keys, so keys containing `&` or `<` cause no trouble.

The reply is a `DeleteResult` root with `Deleted` elements, each holding a `Key`, and `Error` elements that carry `Key`, `Code` and `Message`. That inner `Error` has the same shape as the top-level error document, plus the key. Rather than parse it twice, I split `parseError` into two parts. The outer function checks the root. A shared reader walks the children of the current element, fills the `StoreError`, and writes `Key` into an optional out-parameter when the caller passes one. `parseError` passes none, so a `Key` in an ordinary error document is ignored. Its behaviour stays the same: a wrong or missing root still yields an empty `StoreError`. Keeping the element loop in one place means both paths treat unknown children alike and skip their contents.

For the result I return the removed keys as a list and the refusals as a hash from key to `StoreError`, so the client can look up each queued file. Unknown elements at either level are skipped. A `valid` flag is set only when the root is `DeleteResult` and the reader finished without an error. A truncated or non-XML body, such as a proxy's HTML page, then reads as unusable instead of as "nothing deleted". The client probably needs that to tell a malformed reply from a real one.

The header has to declare the body builder, the result struct and the parser, and it needs `QHash`. The client must group consecutive queued removals, post the batch to `?delete`, map each key back to its command, and fall back to plain DELETEs when the store answers 501. The test data suggests a limit of a thousand keys per request. That logic lives in the client and still needs a careful look there, together with how the Content-MD5 is set on the POST.

The client tests should pin down that 1001 removals go in two POSTs, and that one refused key yields that key's error while only the removals queued before it count as removed, with a note naming the files the same request removed. They should also check that a 501 falls back to one DELETE per file. On the parser side, I would check a mixed reply with both deleted and refused keys and a reply with the wrong root, and confirm that `parseError` still reads a plain error document.